The code that draws an arc while guarding against coordinates beyond what QPainter can handle lives only inside the arc item's draw routine. That routine either draws the arc directly or, for very large ellipses, draws only the parts that fall inside the clip rectangle. Other drawing code that needs arcs, such as drawings placed on a plot and then zoomed far in, cannot use that guard and risks bad rendering or huge allocations. This arc handling should be available outside the arc item, with the arc item behaving exactly as it does today.

Today QCPItemArc::draw takes the largest absolute value among the arc rectangle's left, right, top and bottom. If that value is strictly below kPainterLimit, it calls drawArc with the 1/16-degree start and span angles. Otherwise it turns those angles into radians with kTwoPi / (360 * 16), asks visibleArcParts for the pieces of the ellipse, given by centre and half width and half height, that lie in the clip rectangle, and draws each piece as a polyline. All of this sits inside a try block that hides the item when memory runs out. The logic is correct, but other code can only get it by copying it.

I will move the branch into a free function just after the anonymous namespace, so it is visible outside this file while visibleArcParts stays internal. It takes a plain QPainter* rather than QCPPainter*, so QCustomPlot's painter and ordinary QPainters both work. The try/catch stays in QCPItemArc::draw. The helper lets exceptions through so each caller chooses its own recovery, and the item still turns invisible as before. The function probably needs a declaration in a header, and that still needs a look. I will also check whether drawing code elsewhere duplicates this logic or calls drawArc directly and should switch over.

Edge cases are unchanged: a rectangle whose extent equals the limit takes the polyline path, and a zero span or degenerate rectangle flows into drawArc or visibleArcParts as before. A test should confirm that small rectangles produce the same output as drawArc, that huge ones draw only polylines inside the clip, and that an exception still hides the item.